Identifying a serial flash that the library lacks ends with "Baustein nicht in der Bibliothek." and little more. Identify should read the part's SFDP table and report its JEDEC id, size, page size and 4-KiB erase instruction. It should end standard output with a ready library line the user can add. A part without SFDP should still show its JEDEC id and say that it has no SFDP table. The exit status stays 21.

The simulated chips now answer the identity their datasheet gives, and an SPI flash model can carry SFDP bytes that instruction 0x5A reads after one dummy byte. That means I can finally test the unknown-part path against a real JEDEC id and a real table. The identify report for a part missing from the library probably stops at the not-in-library message. I want it to read the SFDP header and basic parameter table, print what it finds, and write a library line as the last line of standard output, so a script or the user can append it to SERLIST.CSV directly.

For the test I need a part the simulator knows by datasheet but the library does not. W25Q32JV shares 0xEF4016 with the W25Q32BV line, so I delete that line from the working copy of SERLIST.CSV first; otherwise the id would match its older twin. The expected output pins the JEDEC id line, "Größe 4096 KiB", "Page 256 Bytes" and the 4-KiB erase with 0x20. The last line must match exactly. Its name is built from the id, and it carries the size 4194304, page 256, SPI25 and the clock derived from the table, ending in a newline.

The edge case is a part with no table. EN25F80 answers 0x1C3114 but has no SFDP, so its report must still give the id and say "Keine SFDP-Tabelle" rather than invent a line. Both runs keep status 21, since the part is still unknown. The identify code and the SFDP parsing are where the real work lies, and the library-line fields still need a check against the CSV format.